The filter dialog template "DISSOLVESANSPARAM" is the one plug-in resource that is not generated from the readable plug-in descriptions, while the PiPL and aete are. Its frame, items and caption can therefore drift from the dialog rows the filter code actually uses. The template should come from the same description: the shared look, the product name as caption, and one item per dialog row, each with the row's class, style and text. It should also be checked like the other resources.

Today `PluginDescription` carries only the folder, the parameter table that supplies the aete terminology, and the PiPL filter cases, so of the resources the generator can only write pipl.bin and aete.bin. The filter's dialog rows already exist as a `qf::DialogDesign` in dialog/dialog_rows.h. I'll add a pointer to it in the description rather than restating rows in the resource header. That way the frame, the item order, the IDs, the classes and the texts are written once, just as the parameter table is. The parts every plug-in's template has in common are the popup/caption/modal-frame/set-font style, the static-edge extended style, and 8-point "MS Sans Serif". I'll keep them as constants here. The per-plug-in parts are the rows and the caption, which is `ProductName(d)`.

Including dialog_rows.h means that header must stay host-compilable with no platform header, because the cross build compiles the generator natively. The style bits must come from `qf::item_style` and not from windows.h. That probably needs a look. Every description must now fill in `dialog`, or the generator will dereference null. The generator gains a dialog.bin writer using the extended template form, with an ordinal for picture rows. The shared checks gain `CheckDialogTemplate`. Those tests should pin each plug-in's frame (for example Sarnwick at 0,0,578,356 with 67 items), the exact style and extended-style values, the product caption, and per-item class, style and text in row order. The expected values should be written out in the tests, not read from the descriptions.